Closing the update window while an update run is under way does nothing, and nothing says why, so the administrator can't tell whether the request was seen. The window should stay open during the run, since closing it would shut the run's connections. It should tell the administrator that it will close once the run ends, and then close on its own when the run finishes.

Today closeEvent in TfrmUpdate ignores the event when running_ is set and returns. The request is simply lost, and the user has to wait and try again. Refusing the close during a run is still right, because the run holds its connections. What changes is what happens after the refusal. I add a close_after_run_ flag that is set when such a close is refused, and a NoticeCloseAfterRun call that puts up the word that the window will close. I keep that notice in a QPointer<QWidget> close_notice_ so that a notice Qt has deleted leaves a null pointer and not a dangling one. A second close attempt can then reuse or replace the notice without stacking up copies.

When the run ends, the end-of-run path has to drop the notice if it is still showing, and close the window if close_after_run_ is set. That fits alongside the existing close_requested_ and CloseWhenIdle logic, which probably already handles "close as soon as it may" and is worth a look for reuse. I also give the end status line its own ShowRunEnd(failed, interrupted, log_saved) so the window states how the run ended and where its log went before it goes away. A test should pin down three things: a close during a run leaves the window open and shows the notice; the window closes when the run ends; and repeated close attempts don't produce duplicate notices.